The scan view controller starts its listing scan on a thread worker that it manages by hand. It keeps a stop source and a lifetime token, and it waits on the worker itself. It should use the shared background-job facility the disk-usage tool now uses. A result still queued when the controller is destroyed must be dropped, and the Stop button must still stop the running scan.

Today the controller holds a `ThreadWorker` in `worker_`, a `std::stop_source stop_` that is reset for each scan, and a `lifetime_` shared_ptr. The completion lambda checks that pointer through a weak_ptr so that it does nothing after the controller is gone. The destructor and `beginScanTask` both call `waitUntilFinished` on the worker. `requestStop` signals `stop_`. This is the same bookkeeping the disk-usage controller had before it moved to `JobOwner`, and I want one mechanism for both.

I'll keep an optional `JobOwner jobs_` that is emplaced lazily in a small `startJob` helper, so results go to the queue of whichever thread starts the first task. I'll also keep an optional `Job current_` that holds the last task. Its stop token replaces `stop_`, so `requestStop` forwards to it. `waitForWork` waits until the work has ended, and both the destructor and `beginScanTask` call it, because the new task reuses state the old one reads. `jobs_` must be declared last so that it is destroyed first and drops any pending `done`. A test should check that destroying the controller mid-scan never calls `scanTaskFinished`, and that Stop still ends the scan.